The settings window tests check that the registry key was never created, or was deleted, by opening it with RegOpenKeyExW and asserting the call fails. That logic is copied into several tests. It also leaks the handle if the open ever succeeds, since nothing closes it. The fixture additionally carries a pressInLoop helper. These checks should read as one plain statement that the key does not exist, expressed through the scoped test key object, so the assertions are short and clean up after themselves.

Today two tests, ClicksBetweenRowsOnExplanationsAndSeparatorsChooseNothing and ResetRestoresEveryDefaultAndTellsTheListenersOnce, declare a local HKEY. They call RegOpenKeyExW on HKEY_CURRENT_USER with key_.path() and KEY_READ, then use EXPECT_NE against ERROR_SUCCESS to show the key is absent. If a regression makes that open succeed, the test reports the failure and also leaves the handle open, because nothing calls RegCloseKey. The same few lines appear in both tests.

The scoped key object key_ already knows its path. So the natural home for "does this key exist" is a query on that object, not raw registry calls in each test body. I'll give it an exists() accessor that opens the key, closes any handle it got, and returns whether the open worked. Each call site then becomes EXPECT_FALSE(key_.exists()) and keeps its message. That helper lives in the test support code for the scoped key, which probably needs a look to place it next to path(). A free function taking the path was another option, but tying it to the object keeps the tests from repeating HKEY_CURRENT_USER and the access flags.

The pressInLoop member sends a key through harness::pressKey and then pumps it into main_.processMessage. It seems to have no remaining callers in this file, so I'll drop it. I should confirm that no other test relies on it before removing it. The meaning of the assertions stays the same: absent means the open does not return ERROR_SUCCESS. exists() should treat any failure to open as "does not exist" so the tests behave exactly as before.